The by-hand test that presses F4 and F5 in the open File menu and then Alt+F4 has grown long. It checks that File is open before the function keys and waits for the focus to leave the menu bar after Escape. It also checks that no popup menu appears, saves a screenshot and explains the key codes at length. It should become a short test that keeps its point. F4 and F5 (whose codes are those of 's' and 't') must choose no File item, so Right still opens Edit and no dialog appears. Alt+F4 must still bring the save question, and answering No must end the program.

Today the test presses Alt+F and asserts that a menu holding the Exit command (57665) is open. It then presses F4, F5 and Right and expects a menu holding Copy (57634), with no dialog. It closes the menus, taps Escape and waits until the focus in the main window is no longer the menu bar found by kMenuBarId. Then it presses Alt+F4 as a chord and polls FindDialog for the save question. It also expects no QMXPopupMenu popup and writes a desktop screenshot. Finally it posts IDNO to the question and waits up to 60000 ms for the program to exit.

Much of that is redundant. If F4 or F5 chose a File item, or File never opened, Right would not lead to the Edit menu. So the Copy check alone shows that the function keys left File alone, and the separate Exit assertion adds little. Two named constants used once can become the literal with its "the Edit menu" message. The key presses can go into one PressKeys call, from Alt+F through Right. After CloseMenus, a second call can send Escape and then Alt down, F4, Alt up. The screenshot and the no-popup check are not what this test is about, so I drop them.

The risk is ordering. Without the wait on the focus, Alt+F4 arrives right after Escape. If the bar is still in its keyboard mode, Alt could start menu handling instead of closing the window. The focus wait in the present test probably guards against exactly that. I keep Escape before Alt in the same sequence and rely on the save question appearing as the proof that the window, not a menu, took Alt+F4. For that I use program.WaitForDialog. I still need to check that it waits long enough and returns null when nothing appears, so ASSERT_NE with "no save question" reports a failure rather than posting to a null window.

The comment shrinks to one sentence about F4/F5 and Right opening Edit, with Alt+F4 ending the program after its question. Elsewhere the popup-menu unit test is dropping its "F5, whose code is 't'" case, so this by-hand test carries the function-key check. The test must still pin down that Edit opens, that no dialog appears before Alt+F4, that the question appears after it, and that IDNO ends the program within the timeout.